Each calculator screen pulls exact results from its own separate header: one for sigma, one for triangle, one for linear algebra, one for equations. Screens should instead get every exact computation from a single shared entry point under one consistent naming scheme. That makes the exact features easier to find and keeps the screens uniform.

Today the sigma screen includes exact_sigma.h and calls ExactSigma(first, last, keisuu) inside the OfferExact lambda. The other screens follow the same pattern with exact_triangle.h, exact_linalg.h and exact_equations.h, and flat names such as ExactDeterminant, ExactInverse, ExactSolve and ExactRoots. I want one library header, with the computations grouped under an Exact namespace, so the sigma call becomes Exact::Sigma with the same arguments. The same edit applies to every screen.

ExactLabelText is defined out of line in the conversions source. The screens use it next to the library calls. I am making it an inline function in its header, so it no longer depends on that translation unit. Its behaviour stays the same: the exact text if there is one, otherwise kApproxMark followed by the decimal text.

Whether the old per-topic headers are removed, or kept as forwarders, still needs a look. A test should check that Exact::Sigma gives the same text ExactSigma gave for the same inputs. It should also check that the "≈" fallback still appears when there is no exact result.